No test covers what a gun tower shows when it loses its target. Today it falls back to the frame it had before its last aim, not the latest one. This idle behaviour should be pinned by a test so that later changes to tower aiming cannot alter it unnoticed.

The gun tower keeps a LastFrame next to Frame. From the expected values, turning to a new aim moves the old Frame into LastFrame. When no unit is in range, the tower goes back to that remembered frame, so it shows the aim before its latest one. That is easy to break by accident when the aiming code is reworked, and nothing pins it down.

I will add a test with a tower from StartWithTower and one unit placed level with it. The unit sits at SY plus 10, which I take to be where units line up with the tower. I set a large ShockedTime, probably so the unit stays put between frames. With the unit 60 to the right the tower should face frame 5. With it 60 to the left it should face frame 1, and LastFrame should read 5. Moving the unit 400 away should leave it out of range, and the tower should show frame 5 again. I check after single frames so each step is one update. Building up from two distinct aims keeps "previous frame" from being confused with "current frame".